When a test asserts that no errors were collected, a failure often says only that the check failed, not which errors appeared. Some assertions print the collected messages and many do not. Every "no errors" check across the test suites should report the collected error messages when it fails, so failures can be diagnosed without rerunning under a debugger.

Right now the tests check the collected error list in two ways. Some use QVERIFY(m_errors.isEmpty()). Others use QVERIFY2 with qPrintable of the list joined on newlines. The bare form hides the actual messages. The verbose form is repeated in many places and is easy to leave out, which is why some checks in TstDataGrid, in the data-control tests and in the detail-fixture tests still lack it. I'll put this one check into a small shared header as a macro, QVERIFY_NO_ERRORS. It takes the list, which is m_errors here and m_fixture->erros elsewhere. It verifies the list is empty and prints the joined contents on failure. A macro rather than a helper function keeps QTest's file and line reporting at the call site and returns from the test function the way QVERIFY does.

In this file, both error checks in textCellTakesWhatItsColumnHolds and checkBoxCellTogglesTheField switch to the macro, and the header gets included. The other suites that share the pattern need the same replacement. The macro must accept any QStringList expression. It should evaluate its argument safely when that argument is a member access through a pointer. Behaviour on an empty list stays exactly as before: the test passes.